The download settings dialog cannot be translated. Its window title, group title, the four field labels (threads, timeout, minimum and maximum picture size) and the OK button are fixed Chinese text that the translation system never sees. With a language other than Chinese chosen, this dialog stays in Chinese. Every text the user sees in it should follow the chosen language, as the rest of the interface is starting to.

In CDlgDownSet's constructor every shown string is built with QStringLiteral. That makes a QString at compile time, but lupdate never collects it and no installed translator can swap it at run time. The other dialogs and the main window have the same problem, and I am moving them all to tr(). Only the shown texts need tr(). The object names ("button1023", "edit1002" and the rest) stay as QStringLiteral or plain literals, because they are identifiers and must not change with the language. I keep the Chinese source text as the tr() key so the Chinese build looks exactly as it does now. I also keep the full-width colons and the spaced "确 定" as they are, so existing translations and tests still match.

tr() resolves its context as CDlgDownSet, so the class probably already has Q_OBJECT; I still need to check that. The AddEdit helper takes the label as a QString, so passing tr() to it works without change. For the test I want the generic check that collects every window title, label, button, group title and tool tip of a dialog. With a translator loaded, it should find none of these Chinese strings left in this dialog.